The map preview's tile fetching goes wrong in three ways.

First, the cache reads a tile's HTTP Date and Expires headers as local time. On a machine set to Paris, dates in the hour skipped in spring do not exist, so a tile counts as expired at once. An absurdly large max-age is not handled sensibly either.

Second, when the tile server blocks us with 403, we keep asking it for the other tiles.

Third, failure messages drop what the server said.

The wanted outcome: HTTP dates are UTC whatever the machine's zone, an oversized max-age is capped the way HTTP caching specifies, and a block stops further requests. The notice should say the server blocked Kalvio and suggest choosing another tile server. Failure messages should carry the server's own words.

Today the tile cache decides freshness from the answer's headers: max-age, or Expires against Date, and 7 days when neither is present. The cached tile's expiry dates come from HTTP dates that are parsed as local time and then relabelled, probably through a shared date helper the request pacer also uses. Under UTC that is harmless. Under Paris time, a date such as 02:10 on the last Sunday of March falls in the skipped hour, the local reading is invalid, and the tile is treated as already expired. The same helper feeds Retry-After, so a rate-limit wait can also collapse to a fallback. The fix belongs in that parser: read the date as UTC from the start instead of converting afterwards.

For max-age, a value like 99999999999999999 overflows whatever integer holds the seconds. HTTP caching says a delta-seconds value too large to hold should be treated as 2^31 seconds. I'll clamp to that before any multiplication into milliseconds, rather than rejecting the header. Rejecting it would make the tile fall back to the 7-day default or count as uncacheable, neither of which the server meant.

The tileCache test must run under Paris time regardless of the machine, so I'll set the zone for its duration with a scoped helper that restores it afterwards. I'll add rows with Date 02:10 GMT and Expires 02:40 GMT on 28 March 2027. That is a 30-minute lifetime, so 10 minutes later the tile is not asked again and 40 minutes later it is. Had the dates been read in Paris's missing hour, both rows would re-request. I'll also add a huge max-age row: even a year later the tile stays fresh. The existing rows keep their expectations.

The 403 case is different. A tile server refusing us with 403 is usually a usage-policy block tied to our identity. Sending every remaining tile to it only makes things worse, so the first 403 should stop the fetch. The notice should then say the server blocked Kalvio (HTTP 403) and did not receive the remaining tiles. It should still advise checking the contact and the usage policy, and add the option of choosing another tile server. The test should pin down both the full French notice text and that the fake server saw exactly one request.

Failure messages should also keep what the server said. In the mosaic test, the first failure now reads the 404 message followed by "— not found". That is probably the body the fake server returns, appended the way other services already append the service's message. The 404 label itself is unchanged, and the existing assertions on failed tile count, request count and mosaic pixels stay as they are.

Other tests touching the shared parsing and error wording probably need their expectations revisited, since the same helpers serve the pacer and the other services. The pacer's own date and X-Ttl handling deserves a look in the same pass, but this file only needs the tile-side expectations above.